Command-line number handling repeats the same from_chars-and-check-the-end-pointer dance in several places: argument parsing, the size option, CSV field reading, and float output. The copies can drift apart in what they accept. All of them should parse and format numbers in one consistent way.

Today Args::intValue calls std::from_chars on the option text and rejects the value unless the error code is clear, the end pointer reaches the end of the string, and the result lies in [min, max]. ParseSize in the render command repeats the same check per dimension. The CSV row reader does it for floats and for long long. The writer hand-rolls to_chars into a 32-byte buffer. Each copy has to remember the "whole string consumed" test, and a missed one would quietly accept trailing junk like "12abc".

I'll route all of these through a shared helper header, so intValue reduces to one whole-string parse plus the range test. The UsageError message stays exactly as it is. The header needs the helper to take both std::string and std::string_view, and to work for int, long long and float, since those are the callers. A test should pin that "12x", "", " 5" and out-of-range values still throw UsageError. It should also check that boundary values min and max are accepted.